On the phones' port, a full port closes a handshake for a newcomer only after that handshake has been silent for a share of the handshake deadline (500 ms of the default 3 s). This protects slow phones. But when the port is flooded with hellos, a real phone that arrives behind the flood waits roughly that silence for each hello ahead of it, and may never be answered in time. When more connections wait for room than there are handshakes under way, the longest silent handshakes should go at once, as they do on the technicians' ports. A test should prove that a phone behind such a flood still gets its answer.

Today `phoneHandshakeSilence()` always returns `handshakeDeadline / kPhoneHandshakeSilenceShare`. A phone's handshake that is stalled is closed for a waiting newcomer only once it has been quiet that long. With one or two newcomers that is right: a slow phone that is still working on its answer keeps its place. Under a flood, though, every hello ahead of a real phone holds a slot for that full silence. The wait adds up with each one, and the phone's own client gives up first.

I don't want to drop the silence everywhere, because that would bring back the problem it was added to fix. Instead the server keeps a count of connections waiting for room, through `countWaitingPhone`. The count goes up where `advance` marks a connection `waitingForRoom`, and down where `startWaitingHandshakes` lets one start. Once the count passes `kMostHandshaking`, the port is in a flood and the silence becomes zero. The flood ends only when nobody is waiting any more. The gap between those two thresholds keeps the mode from flickering while the backlog drains. `finish` probably also has to decrement the count for a connection that closes while still waiting, and that path still needs a look. Otherwise the count drifts and the flood never ends.

Zero silence has a knock-on effect in `ripeningAt`. It currently starts from `now + silence` and takes the minimum of `lastBytes + silence` over the phones' port's handshakes under way that have no handshake thread. With zero silence, or with any handshake that is already ripe, that result is `now` or earlier, and the loop would wake with nothing new to do. So `ripeningAt` should only consider ripening times still in the future, and should return `time_point::max()` when there are none. Handshakes that are already ripe are handled by `makeRoom` as it runs.

For the test I run the server with `--handshake-ms` and `--deadline-ms` set to 600000. That makes the normal silence far longer than any client would wait, so a pass can only come from the flood path. I open 2 × 512 + 8 connections, so that more wait than can handshake. They come from several 127.0.10.x sources, 60 per address, so that per-group limits probably don't hide the effect. Each connection sends a real ClientHello with `MSG_NOSIGNAL`, which needs `<sys/socket.h>`. The test then asks as a phone and expects a 302, and it checks that the log mentions a handshake "stalled in its handshake, to make room for another". `askAsPhone` gets `--max-time 60` so that a regression fails the test instead of hanging curl.